The image source opens only PNG, JPEG, TIFF, GIF and WebP. It rejects BMP files, including run-length-encoded ones, and it rejects HEIF files, both HEIC photos and AVIF. Both kinds should open, decode and report their orientation the way the platform's decoder does. TIFF also disagrees with the platform today. A TIFF with an orientation tag comes back already turned upright, but the platform hands over the stored rows and leaves the orientation to the property, so callers turn such images twice. Format detection must also work on inputs shorter than the bytes it inspects.

Right now `createWithData` passes the caller's bytes directly to `findFileFormatBuffer` and keeps the Leptonica format code in `header.format`. `isSupported` admits five formats. `headerPixels` bounds the first image by reading its header. `createImageAtIndex` picks a decoder by the Leptonica code and sends everything other than PNG, JPEG and TIFF to `pixReadMem`. Leptonica's sniffing reads up to 12 bytes whatever the length, so a shorter input gets read past its end. My fix is to copy the first bytes into a zeroed 16-byte buffer before sniffing.

I want a small format enum of my own in place of the Leptonica code. BMP and HEIF are detected and decoded outside Leptonica. BMP goes through a dedicated reader, probably because Leptonica's reader would not cover the run-length-encoded files. HEIF goes through libheif. Once some formats are not Leptonica's, the Leptonica code no longer describes the source. `formatOf` checks BMP and HEIF first and then maps Leptonica's answer onto the enum. I store `int(*format)` in the header, and `header.format`'s other readers still need a look to be sure nothing else expects a Leptonica code. With switches over the enum and no default, the compiler flags any format I forget. The pixel bound now comes from `bmpPixels` for BMP and from the stored `ispe` size through `heifPixels` for HEIF. `kMaxImagePixels` is still checked before any decode.

For TIFF, Leptonica applies the orientation tag while decoding. One option is to decode as before and then undo the orientation. That means inverting all eight cases, mirrors included, after paying for the first transform. I prefer to hand Leptonica a copy of the file with the tag rewritten to 1, through `withOrientationUp`. When there is nothing to rewrite, it returns none and the original bytes go to `pixReadMemTiff` unchanged. Orientation itself is still read from the untouched bytes via Exiv2, so the property still reports the real tag.

HEIF needs its own metadata path. The decoder ignores transformations, so the stored image is what comes out. A HEIF shows its orientation through rotation and mirror properties. The Exif block only counts when neither is present: heif-enc carries a turned JPEG's Exif this way, and phones write both with the same value. So `copyPropertiesAtIndex` first asks `heifTransformOrientation`. When that returns nothing, it gets the Exif block from its TIFF header on via `heifExif` and decodes it with `Exiv2::ExifParser::decode`, not `ImageFactory`. An empty block means no orientation. The key lookup moves into `exifOrientation` so both paths share it. A throw still ends in the existing catch, which clears the orientation.

Edge cases: inputs under 16 bytes must sniff cleanly from the zeroed buffer. libheif's `heif_check_filetype` takes the length as an int, so the HEIF code clamps it. A HEIF whose transforms amount to orientation 1 reports no orientation. A TIFF without a tag must decode exactly as before. GIF and WebP still go through `pixReadMem`, and GIF keeps its frame-summed bound.

Tests should decode a BMP and a HEIC fixture alongside the existing formats. They should open a run-length-encoded BMP with known dimensions and a written AVIF. For TIFFs tagged 3, 6 and 8, the test should check that the property matches the tag and that the pixels equal the upright picture turned to the stored layout, compared in 8-bit grey. For HEIF, rotation and mirror values 2 through 8 should each report themselves, identity should report nothing, and the Exif block should count only when the transforms are absent.